Opening a large KISS log or SatNOGS export reads the whole file into memory first, and the window then stays frozen until the file has been decoded. Memory use therefore grows with the file, and Exit does nothing until the load is over. Loading should need only a bounded amount of memory for a file of any size, and it should keep answering events so that Exit stops it promptly. The loaded records, frame log and reception times must be the same as today, and read errors must still be reported in the load notes.

Today `LoadFiles` handles a KISS file by processing pending events once and checking `LoadAbandoned`. It then calls the local `ReadAll` helper, which slurps the file with `readAll` and clears the bytes if the device reports an error, and it hands everything to `LoadKissBytes`. A SatNOGS export is read the same way. The byte array goes to `NormaliseFileLineEnds` when line ends need converting, and then to `LoadSatnogsExport`. Both paths hold the whole file, and no events are handled during the decode, so Exit can only take effect between files.

For KISS I want to read the log in fixed parts of 256 KiB and feed each one to a `KissLogReader`. The reader already handles frames split across parts as if the log were whole. Between parts I run the event loop and stop the load if it has been abandoned. I put the loop in a shared function in the KISS code that takes an optional callback, so `LoadFiles` and `LoadKissFile` read the same way. The callback runs only between parts, never after the last one, so a small file behaves exactly as before. One subtlety is that events handled mid-file can include a live arrival that updates `state.RxTimestamp`. The file's frames must keep their own reception time, so the callback saves `RxTimestamp` before processing events and restores it afterwards. A read error part-way through keeps the frames already fed, sets the reason and ends the read normally, so the note still appears and the end-of-load refresh still happens. An abandoned load returns false at once.

For SatNOGS the export has to be counted and decoded without being held whole, which means `LoadSatnogsExport` should read from the open device and return a reason for anything left unread. `NormaliseFileLineEnds` also needs to take the device and a callback, so that a large rewrite handles events every MiB. After the rewrite, decoding reads from the file handle that is already open. The rewrite replaced the file under that name with one holding the same lines, so the open handle is still valid, and reading from it avoids a reopen that could fail. After both steps I check `LoadAbandoned` again.

With `ReadAll` gone, `reason` before loading now only reflects a failed open. When that happens for a file not chosen as an export, I load an empty buffer through `LoadSatnogsExport` and skip the rest. That keeps the "loads as empty" behaviour, and it keeps an unreadable file out of the line-end rewrite, which would otherwise have been reached with empty bytes. The command-line loader and the importer also need to move to a device-based SatNOGS loader. Their whole-file `ReadWhole` mapping and `readAll` calls probably go as well.

Tests should check that every block size, and a sequential pipe read in small pieces, give the same records, frame log, progress texts and reception time as a single block. That includes a CR LF split across a block edge, lines longer than the held-line limit, and repeated lines. A pipe that fails at a given offset should show that the error text reaches the notes. The reception time should carry from a SatNOGS file into a following KISS file.